Two peer-wire test suites each carry their own identical helper that parses a .torrent file and SHA-1 hashes its info dictionary to get the info-hash. This duplication is easy to let drift and clutters the tests. The info-hash computation should live in one shared place among the integration test utilities, with both suites using it.

Today this test file defines a local InfoHashOf in its anonymous namespace. It runs ParseBencode on the torrent text, finds the "info" element, and SHA1-hashes that element's source bytes over its EncodedLength into a 20-byte array. If the root or the info key is missing, it returns an all-zero array. The malformed-peer test has a byte-for-byte copy of the same function. The test utilities already provide WriteTorrent, ReadFile and SwarmContent, so the hash belongs next to the torrent-writing helpers. I'll use a test::TorrentInfoHash declared in integration/TorrentMaker.h.

I'm deleting both local copies, including that header in each suite, and changing the SetUp calls to test::TorrentInfoHash(test::ReadFile(...)). The shared version must keep the same behaviour, including the zero hash on missing info, so the handshake expectations don't change. After that I should check whether the SHA1 and BencodeCodec includes are still needed in these files. The header still serves BtWire, so it probably stays. Both suites' handshake tests already exercise the hash indirectly. A direct test comparing the helper against a known torrent's hash would pin it down.